Every single-screen game window carries its own copies of the same small helpers and constants. There is a local timer factory that names a Timer, a button colour and font, and hand-written code that fills the result box's two labels and plays the ending sound. Millionaire, Hangman and Jigsaw each repeat these, and the copies drift in small ways. For example, Hangman clears the verdict label while the others set it. The games should look and behave exactly as now, with the shared parts done once, so that a fix or restyle lands everywhere.

In Millionaire the constructor builds its "Next" button through makeButton with a file-local ButtonColour and ButtonFont. It then sets the object name and places it in twips. Its four timers come from a file-local timer() helper that constructs a Timer and sets its object name. At the end of a game, TimerEnd_Timer asks millionaire::ending(count) for an Ending. It copies the verdict and message into WinGame's Label1 and Label2 and calls showResult at a fixed point. Hangman and Jigsaw hold the same timer() helper word for word, and their end-of-game handlers repeat the label-filling. Both also play the effect there. SingleScreen keeps the same colour and font constants plus its own button() helper.

The duplication exists because these pieces were never given a shared home. The base frame and Timer are the natural places. A Timer constructor that takes the object name removes the need for the timer() helper in every game. A frame-level helper that makes a named, styled, placed command button can replace makeButton plus setObjectName plus tw::place. That lets the colour and font constants go out of this file. A shared Verdict with verdict, message and effect, and a showVerdict that fills the box, plays the effect and shows it, replaces the three hand-rolled endings. I am also moving the base buttons and opening timer into GameFrame's constructor so SingleScreen stops repeating them. That touches the other games' base, not this file directly.

I could instead keep a per-game helper and only share the constants. That leaves three copies of the end-of-game logic, and that logic is exactly where the copies already disagree. Hangman clears Label1 while the others set it. Jigsaw plays the effect before hiding Command2. Routing all of them through one showVerdict makes the behaviour uniform. I need to check that showVerdict with an empty verdict clears Label1, so Hangman still shows a blank first line.

Millionaire has a catch. Today its ending plays no sound in TimerEnd_Timer, because the last answer's sound was already played when it was scored. If millionaire::ending now returns a Verdict that carries an effect, showVerdict would play it a second time. So I take the verdict by value and set its effect to Effect::None before showing it. That keeps today's silence, and a comment says why. The applyBoardLanguage override has to become applyGameLanguage to match the renamed virtual in the base. Otherwise the tooltip for Command9 would silently stop updating, since the old name would no longer override anything. Hangman's single::Effect references become the shared Effect. Jigsaw's result() must return a Verdict.

Other changes follow from this. Timer needs the (owner, name, ms) constructor. GameFrame needs makeCommand and showVerdict, and its constructor must take the button rectangles and opening-timer name and interval. millionaire::ending, Hangman's final() and Jigsaw's result() must all yield Verdict. SingleScreen loses its playEffect, and any remaining callers should resolve to the frame's version, which still needs a look.

Tests should pin down the following. The timers keep their object names (TimerDisplay, TimerCheck, TimerCheck2, TimerEnd) and intervals. Command9 is still named "Command9", sits at NextButton, reads "Next" and starts hidden. Its tooltip still follows the language. Finishing a Millionaire game puts the expected verdict and message in WinGame at the same position and plays no extra sound. For Hangman and Jigsaw, the result box text and the single effect should match what they produce today.